The DLS collection reader accepts files whose declared counts of instruments, regions, connections, loops or cues disagree with the data they hold. It also accepts cues that name no wave in the pool. Such damaged files should be refused, so that later code never trusts a count or an index the bytes do not back up.

Today the contract of ReadDlsCollection says it refuses bytes that are not a collection or are damaged. Its damage examples are a chunk running past its list's end and a region linking no wave. It also refuses a wave the synthesizer does not play, or too much data. The header counts in insh, rgnh-adjacent structures, art chunks, wsmp loops and ptbl cues are probably taken on trust or clamped. That means a collection whose count disagrees with what the data holds can slip through, and so can a pool table entry pointing past the wave list. I want the reader to compare each declared count against what it actually parses and refuse on mismatch. I also want it to check every cue offset against the waves in the pool. Refusing is better than silently clamping, because a wrong count means the file is damaged and guessing hides that.

A region links a cue rather than a wave directly. The wording has to say a region linking no cue, and a separate clause has to cover a cue naming no wave. The loop-within-wave guarantee stays. I still need to look at whether DlsRefusal needs a new reason or whether the existing damaged reason covers this. Tests should feed in files with each kind of count too high and too low, plus a cue offset matching no wave, and expect each one refused.